The trend and record window views each carry their own copy of the same lazy-window logic. Each one builds its side window on first need, wires up its signals once, and remembers the window weakly so that a destroyed window is never recreated. The two copies drift and are easy to get subtly wrong, for example on whether the wiring step copes with a null window. I want that "make on demand, follow once, never remake" behaviour defined in one shared place, with both views relying on it and behaving exactly as before.

Today TrendWindowView keeps a std::function m_make and a QPointer m_window. Its private window() calls std::exchange(m_make, nullptr)() the first time and hands the result to follow(TrendWindow*). That function stores the pointer, returns early on null, and otherwise connects opened, closed, positionChosen and drawCountChosen to the events interface. The pointer constructor calls follow directly. openWindow, setStatusText and showTrend all go through window(). RecordWindowView repeats the same pattern almost line for line, which is the real problem. The rule that a window is made once, followed once, and gives nullptr after it dies lives in two places.

I'll pull that into a small template, WindowOnDemand, next to the other side-window theme helpers. It holds the maker, a follow callback and a QPointer. get() runs the maker once, calls follow only on a non-null result, and returns the weak pointer. open() calls openWindow when there is a window. Because the template owns the null check, follow can take a TrendWindow& and drop its guard, and it no longer assigns m_window. The pointer constructor delegates to the function constructor with a lambda returning the given window, then calls m_window.get() so the window is still followed immediately, as it is now. A base class or a macro would also work, but a member template keeps the views as plain QObjects and keeps the QPointer include out of their headers.

Both headers swap the QPointer member for the new type and include the shared header. The record view gets the same treatment. Tests should pin down four things: the maker runs at most once, follow runs exactly once and never on null, get() returns nullptr after the window is destroyed without calling the maker again, and the pointer constructor wires signals right away.